The command-line search can only treat the search strings as literal text split at commas, and it can only print one row per found file. Users who know grep want two more things. First, they want to search with a regular expression that matches within a line, and they want a bad expression rejected with the position of the fault. Second, they want to see the matching lines themselves, grep -n style, optionally with a few lines of surrounding context. Without these, anyone who needs to see where a hit sits in a file has to open it or use a second tool.

Today the CLI option parser knows a fixed set of boolean flags in FLAG_OPTIONS, each paired with a member of CFormValues. It also knows a list of value-taking names in VALUE_OPTIONS: directory, names, strings, the date and size bounds, open, threads and format. Flags become overrides applied to the form. help is handled specially and sets m_bHelp instead. Value options are dispatched by name in ApplyValueOption, and threads gets its own parser with a MAX_THREADS bound. After a search the application writes rows in the chosen format, and nothing prints file contents.

Regex search belongs to the form, because the GUI gains a checkbox and the form file stores a named option. So on the CLI side it should be an ordinary FLAG_OPTIONS entry pointing at CFormValues::m_bRegex, with "regex" and "no-regex" pairs like documents. That way the form's own validation applies to it. SearchQuery::FromForm checks the syntax and produces the German message with the error position, so the parser here needs no extra work for an invalid pattern.

Line output is different: it only shapes what the CLI prints and has no place in the form. I make "lines" a CLI-only flag, handled next to help, that sets a new m_bLines on CliOptions rather than pushing an override. "context" becomes a new value option, added to VALUE_OPTIONS and dispatched to ApplyContextOption. That function trims the value and parses an int. It rejects anything non-numeric, negative, or above a cap, and reports the range in German in the same style as the threads error. I put the cap, MAX_CONTEXT_LINES, at 100. Context lines before a match have to be held in memory until the match arrives, so an unbounded N would let one argument make the printer buffer arbitrarily much. Giving --context should imply --lines, because context without line output means nothing. I would rather switch it on than reject the combination. So ApplyContextOption sets m_bLines as well as m_nContextLines.

A few edges matter. Zero is valid and simply means lines without context. "--context=2" and "--context 2" should both work, assuming the generic value parsing already handles both forms, as it does for threads. A later --no-regex should undo --regex the way other negated flags do, and since flags are applied in order that presumably holds. The application side must branch on m_bLines and hand the found rows, the query and the context count to a line printer instead of WriteRows. That printer lives in another file.

The help text has to list every new option, since a test checks that each option name appears followed by a space. For --regex I describe it as one PCRE2 expression with no comma splitting, matched within a line, and say that an invalid expression is rejected with the position of the error. For --lines I describe the path:line:text output like grep -n and the 1000-character truncation. For --context I say it turns on --lines, that context lines print as path-line-text, and that "--" separates groups that do not touch. The help text must agree with what the line printer actually does.

Tests should pin down several things. An invalid pattern such as "ä(b" exits with code one and reports the right character position. A non-numeric context value and the value 101 are both usage errors with exit code two. The help output mentions --regex, --no-regex, --lines and --context. The form file test covers the stored regex option separately.